Case-insensitive name and text comparison is implemented several times over, each copy slightly different: some fold only ASCII letters, some use std::toupper, some trim blanks first. The boolean field's text parsing has its own private copy. All of these should rely on one shared comparison so their behaviour stays consistent and they can be fixed in one place.

Today TBooleanField::SetAsString matches the text against "True", "T", "Yes", "Y", "1" and "False", "F", "No", "N", "0". It uses a file-local EqualsNoCase that checks the lengths, then upper-cases bytes in 'a'..'z' by subtracting 32 and compares. Other files have the same helper again under names like EqualsNoCase, SameName, SameText and SameIndexName. Those copies differ in whether they fold through std::toupper and in whether they trim blanks. I'm moving the boolean parse to tarn::SameText from engine/base/names.h and deleting the local helper. For this file I want the plain, non-trimming comparison rather than tarn::SameName, which probably trims like the old data-set helper did, so that the boolean parse keeps its current matching rules.

Every token is pure ASCII, so whether non-ASCII bytes are folded by std::toupper or left alone makes no difference to which inputs match. Length still has to match exactly, so "Tru" must keep failing. The include of engine/base/names.h has to come in here, and the other call sites across the engine and dbcomp get the same treatment. A test should pin that "yes", "TRUE", "t", "n", "1" and "0" set the expected value, and that something like "maybe" or "Tru" still raises Msg::InvalidBoolValue.